Several Windows source files each carry their own private copy of the same small helpers: UTF-8/UTF-16 conversion, system error text lookup and handle cleanup. The copies have already drifted apart. For example, some trim trailing spaces and some do not. The conversions and messages should come from one shared implementation, so that every caller behaves the same and a fix lands everywhere at once.

The port dialog has a file-local `Wide(const char*)` that calls `MultiByteToWideChar` with length -1. That length makes the result include the terminating null, so the `std::wstring` carries a stray trailing `L'\0'`. `AutoDetectPort` only uses it to pass `text.c_str()` to `MessageBoxW`, where the extra null is harmless. Still, it is a different contract from the child-process copy, which takes a sized string and returns an empty result for empty input. Since the other files are moving to a shared `platform/wide_text.h`, I'll delete this copy and call `WideFromUtf8` on `texts::kAutoPortFailed.ja` instead.

I need to confirm that the shared function accepts a `const char*`, or at least something a `const char*` converts to. It should produce no embedded null, so `c_str()` still ends the string correctly. The caption literal and the `MB_ICONWARNING` flag stay as they are. A test for the shared converter should check that a Japanese UTF-8 string round-trips, and that the result's size excludes any terminator.